The viewer reads only this program's own data files. If someone opens a file from another program, such as a cycler export in Battery Data Format or a spreadsheet saved with German settings, it cannot be trusted to show the right curves. That includes the program's own Battery Data Format export. I want such files read by what their column headings say, whatever the column order, separator, decimal mark or units. A file whose columns cannot be identified should be refused with a plain message that names what is missing, not drawn from guessed columns.

Today the viewer reads its own layout. That is an optional title line of dashes, step rows starting with "*", result lines like "Device:...", the "Time(S)..." heading row, and then numbers in fixed positions. A file from another program has its own heading row and its own order of columns. If the viewer reads such a file by position, the curves are wrong with no warning. It probably happens with our own Battery Data Format export too, which we should at least be able to read back.

I plan to decide the format from the first non-empty line, before any parsing. Our own files start with a digit, a dash, a star, "Time(S)", or one of the known result keys followed by a colon, and a leading BOM is skipped before that check. Anything else is treated as another program's file. Such a file goes to a separate reader. It takes the first line as the heading row and builds a column map from that row together with the first data line. The data line is needed because a heading like "Zeit [min];Strom [mA];Spannung [V]" does not by itself show whether "500,0" uses a decimal comma. So the separator and decimal mark come from the file, even when the caller passes ',' as the separator. The map also gives the scale factors that turn minutes into seconds and mA into A. I chose mapping by heading over a configurable column order because headings are the only thing these files reliably share.

For each row I read time, voltage and current through the map. Current is stored as its absolute value, because cyclers put a negative sign on discharge and our own files show its size. Capacity is summed from time steps times current. I keep the accumulator and the rounding that the own-format path uses, so that an equivalent file gives the same numbers. Rows whose values are not finite or are absurdly large are skipped as text or junk, not treated as errors.

Edge cases. The Battery Data Format export carries both "Unix Time / s" and "Test Time / s". The map has to take the test time, even when the Unix column comes first. A file with only a heading row has no data line to confirm the map. A heading row where no column matches one of time, voltage or current must be refused. The message must list exactly the missing quantities, such as "no voltage column in the heading row", or "no time, voltage, current column in the heading row" when none is found. An empty heading-only file gets "no data lines". In every refused case the curves stay empty.

The column-mapping code lives with the mapping itself, and I still need to check that its unit table covers minutes and milliamperes and that its heading matching knows the export's names. The test can build the export with the export-building code, so that file's header has to be included.

The tests should pin down five things. First, an own data file and the Battery Data Format export built from the same 60 samples must give identical t, volt, cur and capAh, and the same cells[4]. Second, the shuffled-column variant must map to the right curves and take the test time over the Unix time. Third, the German file must come out as 0, 30 and 60 seconds, 0.5 A, and a final capacity of 0.008 Ah. Fourth, each unusable file must be refused with its exact message. Fifth, a refused file must produce no voltage data.